The Hard computer player never mortgages anything to build. It can sit on lone streets outside any complete group while its complete group stays short of houses. It should mortgage those lone streets to pay for houses up to the third, where rents leap, giving up the least rent first.

Today PlanImprovements on Hard lifts mortgages that block a complete group and builds one house at a time where rent per price is best. It skips any building that would take cash below the reserve, so idle cash-poor assets are never used. I want a third step kind besides LiftMortgage and Build, a Mortgage. Hard collects its unimproved streets that lie outside a complete group and sorts them by landing share times base rent over mortgage value. That way it pledges the least productive first.

A build counts as affordable if cash alone keeps the reserve. It also counts if the street is below kPlannedHouses and cash plus everything still pledgeable keeps it. Mortgages are emitted lazily, just before the build that needs them. Railways and utilities stay out because only street squares are collected. The header comment needs updating. The test executor must accept the new Mortgage step and check that the street is unimproved and not in a full set. The test should pin down the order and the leftover cash.